The RTC link tests pull the test helper type `rtctest::Station` into scope under its bare name, `Station`. That short name is too generic and probably clashes with another `Station` visible in the same scope, so the tests become ambiguous or fail to build. They should keep working with the helper without depending on that bare name. The test logic, helpers and assertions must not change. In the other test file that carries the same using-declaration but may not need it, the unneeded import should go.

Right now the link test file imports several helpers from `rtctest` with using-declarations: `kGuard`, `next_event`, `open_station`, `wire` and `Station`. `Station` is the aggregate the tests pass around. It has a `link`, an `events` queue and a `signals` queue. The fixture's `station(bool initiator)` builds one through `open_station` and falls back to a default-constructed `Station{}` when opening fails. `open_pair()` returns a pair of them, and every test declares locals of that type.

The trouble is the bare name `Station`. A using-declaration injects the name into the enclosing scope. If any other `Station` is reachable there, whether from a project header, another namespace brought in, or a type with that name in the surrounding namespace, lookup becomes ambiguous or the declaration conflicts outright. I can't pin down the exact colliding declaration from this file alone, so I still need to check the headers these tests include. Either way, the short name is fragile in a test file that mixes real link types like `LinkEvent` and `LinkSignalKind` with test scaffolding.

I could qualify every use as `rtctest::Station`. That is accurate but noisy, and it lengthens lines like the `std::pair` return type of `open_pair` and the `std::vector` of hosts and guests. Instead I'll use a type alias, `using RtcStation = rtctest::Station;`. It introduces a distinct name that can't collide with a plain `Station`, it stays short, and it keeps the test code's meaning unchanged. The other using-declarations have no such problem, so they stay as they are.

Every mention of the type in the file has to move to the alias. That covers the fixture return type and the `RtcStation{}` fallback in `station()`, the pair type and the two locals in `open_pair()`, and the `const RtcStation&` parameter of `expect_event`. It also covers the pointer loop over `&guest` and `&host` in the channel-settings test, the host and guest vectors in the three-links test, and the locals in the send-refusal, offer-ordering and stale-answer tests. The structured bindings `auto [guest, host]` need nothing, because they deduce the type. If I miss a single spelling, it either still hits the clash or refers to an undeclared name, so the compiler will flag it right away.

The other test file, the one that looks for a TURN server binary, also carries `using rtctest::Station;` next to `using rtctest::next_event;`. There the import is probably unused. Dropping it removes the same exposure without needing an alias. If that file does spell `Station` somewhere, the build will say so and I'll qualify it there. I should also check whether other test files import the bare name the same way.

Because this only renames a type through an alias, the behaviour the tests pin down stays the same. Frames travel on both channels, channel settings are negotiated on both sides, three links keep their frames apart, sends are refused before open and after close, and the offer comes before its candidates. A stale answer is also still dropped rather than applied to a later link, so that link still opens with its own answer. I don't need a new test. The evidence that this worked is that both test files compile together with whatever `Station` caused the clash, and that the existing tests pass unchanged.